Each rectangle kind's facts are scattered today. The engine's name lookup and fill styles are hard-coded in separate branches, and the window's preview colours and tool text live elsewhere, so they can drift apart. I want one source describing every kind in full, with a test that checks every kind against it.

Right now rect_kind compares the name against "highlight" and "whiteout" one by one and falls back to box. rect_style switches on the kind and returns the fill colour and HIGHLIGHT_OPACITY inline. Anything the window needs for a highlight tool, such as its title, glyph, swatch, note and undo label, sits apart from these. Adding a kind or changing a colour means editing several places. I'm moving all of it into one constexpr table of rows. rect_kind, rect_style and a new rect_kind_info become loops over that table, and a static_assert makes sure each enum value has a row. I prefer this to keeping the switch and adding a parallel window table because a single table can't fall out of sync with itself. A kind with no mode, like whiteout or box, has no tool, so its text fields stay null.

The existing per-name tests still hold. I'll add a test that walks every row and checks four things. The row's name must map back to its kind. rect_kind_info must return that same row by address. rect_style's fill, looked up by kind, and its opacity, looked up by name, must match the row. For any row with a mode, every window string must be present and non-empty. SCOPED_TRACE on the name will show which row fails.